In the Print Setup form, if I pick a tray such as the lower bin and then switch to a printer that has no such tray, the printer quietly takes paper from its own default bin. The bin list, however, still shows my old choice, so the form shows a tray that will not be used. When the printer changes and it drops the chosen tray, the bin list and summary should show the tray it now uses, with no error message.

Today cmbPrinters_Click records printerIndex_, calls SelectPrinter and refreshes, but never touches binIndex_. The printer access can change Facts().paperBin while it switches devices, and the form ignores that. So the combo keeps showing "lower" while the summary and the device use the default bin. I plan to note the bin before the switch. If it differs afterwards, I find the entry in bins_ whose BinOfChoice matches the new bin and move binIndex_ there. I only do this when the bin actually changed, so a printer that keeps the same tray leaves the user's pick alone. I considered re-running the bin check and showing the "not supported" message instead. I rejected it because the user did not choose a bin here; the printer chose one, and the form should just reflect that.

The test FakePrinter cannot reproduce this, because it has one bin set for every printer. I'll give it a second set of trays for "Office", holding only bin 7. SelectPrinter swaps the sets in only when moving to Office from some other printer, so selecting Office twice does not swap them back. After that, SelectPrinter resets paperBin to 7 if the new printer lacks the current bin. The new test loads with bins 1, 2 and 7 and picks index 1 (lower). It then selects printer 0, which is Office. It checks that BinIndex is 4 and the summary reads the default-bin line. It also checks that no messages were raised.